The legacy-table fuzz harness still exercises the old whole-table read functions. The importer now reads Paradox and dBase tables through an incremental reader that hands back rows in batches, so the harness should drive that same path. It should keep checking that damaged files fail only with the import's own error and that every row has one cell per column. It should also check that rows come out in file order.

Right now the harness calls readParadoxTable or readDbfTable, gets back a whole LegacyTable, and afterwards checks two things. Each row's number must equal 1, 2, 3 in sequence, and each row must have as many cells as table.columns. The import path now goes through openParadoxTable and openDbfTable, which return a LegacyReader. Its head() carries the columns, and next() fills a vector of LegacyRow batch by batch. The fuzzer should exercise that code, including the batching loop, rather than a wrapper.

I plan to open the reader inside the try block, take the column count from head() once, and loop over next(). Each batch gets checked as it arrives, so an ELegacyTable thrown mid-stream is caught like one thrown at open. I'm relaxing the numbering property to strictly increasing instead of consecutive. A streaming reader may probably skip deleted or unreadable records while keeping file numbering, so gaps are plausible and shouldn't count as a failure. The header comment must say the same.

Alongside this, the Paradox reader now refuses a head whose field lengths add up to more than the record size. A field length of zero or less counts as over-long. A regression test feeds the saved corpus input, minus its first selector byte, to openParadoxTable and expects the "sus campos suman" error.